The equality-constraint grid screens (cutting planes and sequential branching) check their boxes with hand-written code that has its own fault kinds and its own way of reading N0, N, M, the costs and the constraint rows. The transport, forecast and site-selection screens each do the same in their own way, so the rules and messages drift between screens. The values used to build the problem can also be read by a different path from the one that checked them. The grid's limits should be stated once, in the same shared form the other screens use. Its faults should name the offending box, and the problem should be built from the same reading.

Right now CheckEqualityGridLimits works through the limits in a fixed order. It refuses N0 when ParseNumber gives less than 1, and refuses N0 as not a number when the strict BoxValue fails. It then reads N and M with WholeCount, which is strict reading followed by 16-bit whole rounding, and bounds them by kGridMaxColumns and kGridMaxRows. It checks that N0 is whole and no more than N. On the branching screen only, N0 must also be at most kBranchingMaxN0. Last, every objective box 1..N and every row box 1..M by 1..N+1 goes through CheckNumberBox, which separates "not a number" from "beyond range". The result is an EqualityGridLimitCheck with an enum kind, a box and the text. MakeEqualityGridProblem then reads everything again through WholeCount and BoxValue. That is a second copy of the reading rules, and nothing ties it to the checks.

The other screens are moving to a shared table of core::BoxLimit rows, checked by core::CheckBoxes over a cell vector built by core::BoxCells. This file should match them. I could keep the enum and only tidy the order, but then the grid stays the one screen with its own fault shape and its own wording. A table also lets the problem builder read values through core::BoxValue from the very rows that checked them, so checking and reading cannot drift apart.

The order matters and I keep it. The first row is N0 as a plain number with lo 1, so 0.6 is refused before any rounding, while 1.4 gets past it. Then come N and M as whole numbers with their bounds, and then N0 again as a whole number, with its upper bound taken from the N box through hiCountBox. The branching table is the cutting-planes table with one extra row, N0 at most kBranchingMaxN0, placed at index 4, after the N0-within-N row and before the costs. That matches the old order. The costs are a run counted by N, and blank boxes read as zero. The constraint grid is a run of M rows over N columns plus one extra column for the right-hand side (columnsBeyondCount 1), with its row stride taken from GridRowBox(2,1) minus GridRowBox(1,1). The cells vector has to hold N0, N and M at their box indices, since their text lives in separate fields of the input.

MakeEqualityGridProblem takes its rows from the cutting-planes table by position: 1, 2 and 3 for N, M and whole N0, and the last two for costs and grid. That works because the builder always reads the cutting-planes table, and the branching insert lands after index 3 and before the costs, so both tables agree on those positions. A comment has to say this, because moving the insert would make the two tables disagree on those positions. The rowText and objectiveText strings are still copied from the raw boxes, with ZeroWhenEmpty kept for the rows.

Some things still need a look. The old code bounded every cost and row value by kGridMaxMagnitude. The new cost and grid rows set no explicit lo or hi, so I have to confirm that core's default range matches that bound or add it. The old code checked "below one" before "not a number". The shared checker may report a letters-only N0 differently, so the screens and their message text need checking. Every caller that switched on EqualityGridLimit must move to core::BoxFault, and the header has to export the new signatures.

Tests should cover these cases. N0 of 0.6 is refused and 1.4 reads 1. N0 above N is refused. On the branching screen only, N0 above kBranchingMaxN0 is refused, and that fault comes before any cost fault. Letters in a cost box and in the right-hand-side column produce faults naming those boxes. An oversized value is still refused. Blank grid boxes build as zero.